In the matrix entry window, Alt+C should work as the shortcut to continue from whatever cell is being edited. The value being typed must be kept, and no stray "c" may end up in the cell. Any other Alt+letter combination pressed in a cell should type nothing, while the same letter pressed alone still types normally. The Close button's tooltip should tell users about Alt+C.

Today a matrix cell (MatrixCell, a line edit) probably lets an Alt-modified letter through as text, or the dialog's continue shortcut never fires while a cell has focus. Either way, a user who is partway through typing "0.55" cannot press Alt+C and trust that the window closes with that value kept. That path matters because the window is run with MatrixCancelled starting true and must end false, with matrix(1, 2) holding 0.55. The fix should sit in how the cell handles key presses: letters with Alt go to the shortcut or are swallowed, and plain letters and digits still reach the editor. The Close button's tooltip needs to end with "(Alt+C)" so the key can be found.

The test should pin down four things. Alt+X must leave "0.5" unchanged. A plain 5 must still append and give "0.55". The tooltip must end with "(Alt+C)". Alt+C must close the window with the text untouched and the typed value committed rather than cancelled. It should be checked that the cell's in-progress text is committed before the dialog accepts.